The instruction handle type is now spelled `ir::Instr` throughout the IR and optimizer code: `BodyCursor`'s constructor, `At`, `Replace` and `TakeBody`, function bodies, and the helpers that scan them. The randomized `BodyCursor` test still declares its model vector, the random instruction generator and its comparison helper with the old `InstrPtr` name, so it no longer matches the cursor's interface. The test should use the new name and keep checking the cursor against a plain vector under random edits.

The test builds a `std::vector` of instructions as a model and feeds a copy to `BodyCursor`. For seeds 1 to 60 it makes 40 random edits, stepping or replacing `count` instructions at the position with up to nine new ones, and checks size, position and end state after each one. `RandomInstr` returns either a `Jump` to one of three targets or a `Label`, so the cursor's jump index is exercised. All of this names the instruction handle as `InstrPtr`, in the return type, in `ExpectSame`'s model parameter, in the model vector, in the temporary passed to the cursor's constructor and in the `with` vector passed to `Replace`.

The cursor now takes `std::vector<ir::Instr>&&`, and `Replace` and `TakeBody` use the same element type. So the test has to spell the type the same way in every place, including the `std::vector<Instr>(model)` copy, which must bind to the rvalue constructor parameter. I am only renaming the type here. I don't want an alias kept for the old name just for this test. The rest of the codebase is switching too, and a lingering alias would hide any spot that was missed.

`Instr` still acts like a pointer elsewhere: callers use `.get()`, dereference it, and `Replace` assigns `nullptr` into freed slots. The test's comparisons and copies should therefore keep working unchanged. I still need to check that `Make<Jump>` and `Make<Label>` produce something that converts to `Instr`, and that `Instr` is copyable, because the test copies the model into the cursor. If it turns out to be move-only, that copy would need rethinking. The test should keep pinning down that size, position and end-of-body agree with the plain vector after every random step and replace.